The movie encoder can only use pictures that are separate files on disk. Some pictures are stored inside another file, at an offset with a known length. These embedded pictures need to be usable as stills and transition frames too, with the same black fallback and the same missing-file check.

Today each planned frame names its pictures as plain path strings, with an empty string meaning black. The renderer's picture helper and CheckPlan both work on those strings. The planned-frame struct now holds a PictureRef in a and b, and LoadFittedPicture and the cache accept one. So this file has to follow. The helper takes a PictureRef, and null replaces empty as the black case. Black frames pass a default-constructed reference. I keep the black fill at m_plan.size unchanged.

In CheckPlan, the file that has to exist is the container, so I check and deduplicate on p->path, not on the whole reference. Two embedded pictures in the same file then trigger only one isFile call. I iterate over pointers to f.a and f.b so the references are not copied. A test should show that a null picture renders black. It should also show that an embedded picture whose container is missing gives kFileNotFound.